Audio decoding can only hand back a whole track as one in-memory buffer at 48 kHz. Callers that just pass the sound on, such as writing it into an output file, still hold hours of float samples at once. We need a way to receive the same sound in order, piece by piece, with nothing kept, and with the same failure sentences as a full read. Plain audio files that a simpler reader can handle should use it. There should also be a way to read the first track exactly as that simpler route would, without gap filling, for comparison.

Today `decode` stats the file, gathers the audio streams and tries them one by one. Each try builds a `TrackDecoder`, which decodes, resamples and appends every converted buffer into `out_.channels`. It reserves up to `reservationFrames` ahead of time. Gaps in the input timestamps are filled with silence through `swr_inject_silence`, and a gap that would pass `limitFrames_` is treated as damage. Progress is reported every `progressEvery` buffers, measured from `out_.frames()`. If any stream fails, the next one is tried, and only the last failure becomes `MediaFailure::reading`. Everything ends in one `Output`, so memory grows with the track length.

For streaming I want `TrackDecoder` to take an optional sink. In `append`, the converted scratch planes go straight to the callback as spans, one per output channel, using the same channel rules as the stored path. When the output is mono and the input is stereo, the two sides are averaged into a reused `mixed_` buffer. Otherwise the channel index is clamped to the last converted one. Nothing is appended, and the reservation is skipped when a sink is set. Once nothing is stored, `out_.frames()` stops meaning "how much sound so far". So I add a `produced_` counter and use it for the four-hour check in `append`, for the gap bound and for progress. Writing a second decode loop for streaming would mean two copies of the gap and limit logic, so one class with a sink is simpler.

Retrying the next audio stream is now a problem. If a streamed track has already handed out pieces and then fails, moving to another stream would splice a second track onto sound the caller already consumed. So `delivered()` tells whether anything left through the sink. When a run fails after delivery, I wrap the error in a small `StreamBroken` marker that bypasses the retry `catch (...)`. There it is rethrown: an `EngineFailure` passes through unchanged, and anything else becomes `MediaFailure::reading` with the same wording. `Cancelled` is always rethrown first so cancellation is never wrapped.

The direct route needs two things. First, `decode` asks `DirectAudioFile::plan` and, if it gets a plan, `DirectAudioFile::read`. It returns those samples when they come back and falls through to FFmpeg otherwise. I still need to check how that early return fits the streamed case. Second, `readDirect` runs `TrackDecoder` in a direct mode on the first audio stream only. It skips gap filling, yields with `giveWay` and checks cancellation before every buffer, and reports progress only when the whole percent rises. It reports once when no duration is known, and at EOF it sends a final full report. Any error other than `Cancelled` returns `nullopt`, because the caller wants "can't be read this way", not a client-facing failure.

Edge cases: a zero or unknown `directDurationUs` must not divide. Progress is clamped to the duration. Streaming a file with more than two source channels still goes through `convertedChannels`. The gap injection must not run in direct mode even when timestamps exist. Because progress now counts `produced_`, the stored path still reports the same values, since the two counts match there.

Tests should pin down several things. Gaps in timestamps still become silence in `read`, with the sound resuming after the gap. A jump past the four-hour bound still fails with -32002 and "Part of this audio track can't be read. The file may be damaged." The pieces from streaming, concatenated, should equal what `read` returns. Cancelling mid-stream should raise `Cancelled`, and progress should still be reported.